The Gamma (Erlang) fit, code 61, has no inverse today. It gives a frequency for a given X, but never the X for a given frequency. So the report's calculated X column just echoes the observed X with a flat ±10% band, the calculator's lower half is disabled and shows "n.a", the CLI design table fails, and the X confidence belt and Q-Q graphs cannot be chosen. Gamma should give real values in all of these, like the other distributions.

Right now code 61 in the registry has a cumulative function, FcGamma, but no Inverse entry. Every caller that needs X from a frequency therefore falls back or refuses. ComputeCalculatedX copies rows' X as CalcX, with 0.9X and 1.1X as limits, and its test pins R near 0.99999 as an "exact reproduction". CalcVal returns nothing, and the CLI prints "Design values are not available". The Erlang F = 1 − e^(−r)·Σ r^k/k! has no closed-form inverse, so I'll invert it numerically. F rises from 0 at X = 0 toward 1, so the monotone search helper in fitting/Bisection.h fits. I'll start the upper bracket at the mean A·Terms and double it until FcGamma reaches q. If it overflows, or if A isn't positive or Terms < 1, I return an empty result. Then SmallestWhere finds the first x with F ≥ q on [0, high]. I pass the function through InverseByFamily<InverseGamma> so it has the same shape as the other families.

The tests flip. The ComputeCalculatedX gamma test should check that F(CalcX), F(LowerX) and F(UpperX) equal each row's Calc, Lower and Upper percentages within 1e-12. It can no longer check for echoed X or a fixed R. CalcVal at F = 0.3233… must return 4 with Xl < X < Xu. The CLI table must succeed with no nulls, the calc form's lower half must be enabled and give back 4, and the graph choices must become enabled.